Several script test files each carry their own identical private copy of the lua_dump writer that appends chunk bytes to a std::string. The wanted outcome is that these tests share one definition, so the copies cannot drift apart and new tests don't paste it again.

This fuzz test defines a file-local Collect function that appends each piece lua_dump hands it to the std::string passed as data and returns 0. The round-trip test then loads that string back with luaL_loadbuffer. The same function is copied word for word into the dump test and the memory test. The cleanest home is the ScriptTest fixture header, which this file already uses through ScriptCompilerFuzzTest. I'll put one inline CollectChunk there, with a short comment on what it does.

It has to be inline because the header is included from several test translation units. With a unique name it also can't clash with anything left over in an anonymous namespace. Behaviour must not change: the writer still appends and returns 0, so lua_dump sees no error. Here I drop the local copy and pass CollectChunk to lua_dump. No new test is needed. The existing round-trip checks already cover it, as long as they still compile and pass in every file that used a copy.